In ReportCellCounts, the note about station values above the no-data value builds its optional "and N below" clause as a string inside a ternary in the middle of a long stream chain. That line is hard to read and too long. It should be rewritten so it reads clearly, with the message text unchanged.

When some values in the first station file lie above the no-data value, ReportCellCounts adds a sentence to `s`. The optional clause about values below is built with a ternary that joins `std::to_string(f.tally.below)` with `FormatText("%g", -nodataN)` and sends the result into the same chain. It mixes string concatenation with streaming, which makes the line long and awkward. I am splitting the `if` into a braced block. It streams the fixed part, then writes the "below" clause in its own `if (f.tally.below > 0)` statement, then the closing advice. This keeps one way of formatting throughout, which is simpler than pulling the clause out into a helper string.

The one risk is formatting. `-nodataN` now goes through the stream rather than `%g`. With default stream settings these probably print the same, but I still need to check that nothing earlier sets precision or fixed notation on `s`. A test should pin the full text in both cases: `below` is zero, so the clause is left out, and `below` is above zero, so the count and the negated no-data value appear exactly as before.